When the game crashes, the crash agent builds a report from the game's log. That report appears in the launcher's crash modal and can be uploaded to a paste service. Today the session token reaches that log whenever the game prints its own arguments one per line, because the masking rules only recognise the token in known forms. The crash report, and anything uploaded from it, must never contain the token in any form. The agent should also learn the token without it showing on its command line or in its environment, where other users can read it.

Today the crash agent (the process named KestruneCrashAgent, started next to the game and told the game's pid with "--pid") masks the log it collects with pattern-based rules. Those rules recognise the token when it sits in a shape they expect, such as beside a key or in a familiar line format. A game that prints its argv one entry per line leaves the access token alone on a line right after "--accessToken". No rule matches that, so the raw token ends up in pending_crash.json under "log", and from there in the crash modal and any paste upload.

The sound fix is for the agent to know the literal token and mask every place it appears, whatever form it takes. Adding one more pattern would only move the gap somewhere else. This raises the question of how the token gets to the agent. Passing it as an argument or an environment variable is the obvious route, but the process table and /proc/<pid>/environ expose both. So I hand it over on the agent's standard input and mark that with "--secrets stdin" on its command line. The launch side has to open a pipe to the agent, write the token, and close the pipe. The agent has to read stdin when it sees that flag and add the value to its masking set ahead of the pattern rules.

Edge cases. The replacement has to keep line structure, so "--accessToken\n[REDACTED]\n" stays readable, and nearby values such as "--username\nSteve\n" must be left alone. If stdin is empty or closed early, the agent should carry on with only the pattern rules rather than fail. The upload path, upload_crash_log, sends the log as it gets it, so masking at the source covers the paste body too. I still need to check whether the upload also applies its own masking.

For tests, the existing golden-list launch test can scan SystemProcessTable for the agent whose command line contains "--pid <game pid> ". It should assert that "--secrets stdin" is present, that the token is absent from the command line, and that the token is absent from the agent's /proc environ. It should also assert that the agent was found at all, so the test cannot pass vacuously.

A new end-to-end test then uses a FakeGame that prints its arguments and fails. It waits for the report and asserts the token is absent, the redacted line is present, and the username line is intact. It then uploads the log to a fake paste server and confirms the single request body lacks the token. That needs crash_upload.hpp included and net::Endpoints pointed at the fake server's origin. It also requires a new FakeGame variant in the test support.